The engine's status-line signal is called `problem`, but not everything it carries is a fault. For example, a unit that cannot be opened is ordinary status. Rename it to describe what it is for, a status-line message, so readers and connecting code aren't misled about its meaning.

Today Engine declares a `problem(const QString&)` signal. Its comment says it is for something the user should know that needs no answer, shown in the status line. The engine emits it when the data folder can't be created, when a log fails to open or stops taking lines, and when a picture fails to save. The link's `unitUnavailable` is also forwarded to it. MainWindow connects it to `showProblem`, which just calls `statusBar()->showMessage`. The name describes the tone of the text rather than where it goes. I'll rename it `statusMessage` and keep the signature, and keep the meaning in the comment.

This is a pure rename with no change in behaviour. The emit sites in load, switchLog, writeLog and captureMainDisplay need updating, along with the connect from Link. MainWindow's slot becomes `showStatusMessage`, including its use when the data folder can't be opened. The tests that listen on the signal need to connect to the new name. Their expectations stay as they are, for example exactly one message when the data folder is blocked. I should probably search the project for any other users of the old name.